Window and WindowController now live in the view layer, in the `view` namespace under platform/view. The test helper that makes window controllers refuse every window still includes the old ui header and names ui types. It also interposes on the old ui mangled symbol, so it no longer builds or hooks the real function. It should follow the move.

This helper defines WindowController::adoptWindow inside the test executable. That definition replaces the platform library's symbol. While no RefusingWindowControllers is alive, it forwards to the library's version, which it finds with platformDefinitionAs by its mangled name. While refusal is on, it records the window in lastRefused and returns false. Everything here is spelled for `ui`: the include path, the shared_ptr types, the AdoptWindow function-pointer type, the enclosing namespace, and the mangled string "_ZN2ui16WindowController11adoptWindowERKSt10shared_ptrINS_6WindowEE". Now that the class sits in `view`, the definition would land in a namespace that no longer has the class. The lookup string would also name a symbol the library no longer exports.

I rename the namespace and types to `view` and point the include at platform/view/WindowController.h. The mangled name has to change by hand. The length prefix goes from 2ui to 4view, and the rest keeps the same shape. If this string were left stale, the lookup would probably fail and the forwarding path would break. The header's ui references change the same way. The window-controller tests that refuse a window, and those that pass through to the real adoption, should confirm that both paths still work.